The simulated camera chip answers every extension-unit control with a Windows COM result type. Because of this, the simulator and the layers above it depend on COM and kernel-streaming headers just to say "ok" or "the chip stalled this request". We want the chip's control entry points and their per-control handlers to report outcomes with a plain, platform-neutral status. That keeps the simulator free of Windows vocabulary and lets it build and be tested the same way everywhere. The values the chip reports, and how the host reacts to them, must not change.

Today `Chip::Set` and `Chip::Get` switch on the selector and hand off to one handler per control: `SetRegisterControl`, `GetRegisterControl`, `SetMemory`, `GetMemory`, `SetRom`, `GetRom`, `GetMemoryType`, `SetBlock`, `GetBlock`, and `OpenWindow` for the first block write. All of them return `platform::HRESULT`, which the file pulls in with a `using` and the header gets from `platform/com.h`. The handlers only ever return `kStatusOk` or `kStatusDeviceFailure`, and the header comment on `Set`/`Get` says exactly that. The COM type adds nothing beyond a number with a Windows name.

The reason to change it now is that the host side is dropping kernel-streaming vocabulary. The device layer builds a `KSP_NODE` with KS property flags to address the unit, and the sim camera header defines `kFlagsGet`/`kFlagsSet`/`kFlagsProbe` from `KSPROPERTY_TYPE_*`. Those become a small request description carrying the set GUID, node, selector and direction. Once that happens, the only thing still tying the chip to `platform/com.h` is its return type. So I introduce `platform::Status` in a `platform/status.h` and use it everywhere the chip reports an outcome.

I want this to stay a rename of the type, not a change in its nature. One option is to keep an `HRESULT` alias and move it into a neutral header, but that keeps the COM name in code that has nothing to do with COM. Another is to make the status a scoped enum. But the test fakes return a bare `31` from a handler, and `ErrorCodeFor` switches on the status against `kStatusBadLength` and friends, so an integer-like type fits how the value is already used. `Status` should probably be a plain integral alias with the existing constants living beside it. That way every `return kStatusOk;` and `return kStatusDeviceFailure;` in the chip compiles untouched and means the same thing.

The edge cases are about keeping behaviour identical. The `[[nodiscard]]` on `Set` and `Get` stays. The early returns stay as they are: the pending-read checks in the get handlers, the count checks in `SetMemory` and `SetRom`, and `SetBlock` refusing a write into a read window. `Get` still zeroes the buffer before dispatching. Whatever the default branches of the two switches return today must remain the same constant under the new type. The status constants must keep their numeric values, because `UvcDevice::Exchange` compares against `kStatusOk` and maps the rest through `ErrorCodeFor` to a stall code.

Other places change with this. The chip header swaps its include and all the declarations. `ErrorCodeFor` and `Exchange` in the UVC device take the new type, and `Exchange` passes a span and the request description instead of a raw pointer and a `KSP_NODE`. The sim camera header drops `platform/ks.h`, and its `Notes` class moves out to a platform-level `ListingNotes`. The camera-device tests move from `FakeFilter` to a `FakeUnit`, reading a `get` flag instead of testing `flags & 1`. Any remaining users of `platform/com.h` in the simulator still need a look.

For tests, the useful things to pin down are the outcomes at the edges. A handler that fails (like the fake's `31`) must still surface as a stall with the mapped error code. A Get other than the memory type without a preceding Set must still stall with `kStatusDeviceFailure`. The wire traces the camera-device tests record must stay byte-for-byte the same. If those hold, the type change is invisible to anything above the chip.